When a full-screen terminal program is killed, faults, or exits without cleaning up, the terminal stays broken. Mouse reporting is still on, the alternate screen is still shown, and the cursor may be hidden. Today only raw mode and the saved title are put back. The program should be able to register the escape bytes that undo its terminal changes, so that every exit path writes them. That includes signal and fault handlers.

At the moment restore() puts back the saved termios mode and, if title_fd is set, the title. It does this with nothing beyond tcsetattr and write, so the handlers can call it. release_termination() puts the previous SIGTERM and SIGHUP handlers back once raw mode ends, unless a title is still waiting to be restored. The GUI side now turns on mouse reporting and the alternate screen, and it hides the cursor. None of that is undone on a crash. Those undo sequences are built by the program at run time. I want a setter in the terminal module that stores the bytes and the descriptor they go to, and restore() writes them first, before the mode and the title.

A handler can run at any point, so I can't hold a std::string there. I'll use a fixed 256-byte buffer and cap the bytes at 255. I clear restore_length before copying and set it only after the copy is done, so a handler sees either nothing or complete bytes. restore() zeroes the length before it writes, which keeps the bytes from being written twice. Passing empty bytes forgets them. Non-empty bytes call hold_termination(), and release_termination() must now keep the handlers in place while any restore bytes remain. A test should check that restore() writes the bytes to the given fd once and only once, that long input is cut to 255 bytes, and that after empty bytes nothing is written.